Extracting a zip into the save area trusts each entry's directory size too much. Every entry's buffer is allocated at the size the directory claims, before any data is read. An entry that fails to read also never counts toward the archive-wide limit. A damaged archive whose entries each claim the per-entry maximum but hold almost nothing can therefore make extraction allocate that maximum again and again. Extraction should cost roughly what entries actually deliver, and what entries claim should use up the archive's allowance whether or not they read successfully.

Today `Zip_ExtractAll` refuses an entry when `stat.size` exceeds `ZIP_MAX_ENTRY_BYTES` or when `total + stat.size` exceeds `ZIP_MAX_ARCHIVE_BYTES`. Otherwise it builds a `std::vector<uint8_t>` of exactly `stat.size` bytes and hands it to `ReadEntry`. `ReadEntry` fills it with `zip_fread`, then tries one more byte to catch an entry longer than declared, and checks `zip_fclose` for the checksum. `total` only grows after a successful read. That gives two problems. The allocation follows the claim, not the data. And an entry that fails never uses up the allowance, so the next maximal claim passes the same check and allocates the same amount again, with no bound on how many times.

I will fix both. First, the claim counts as soon as the entry passes the size check: `total += stat.size` moves before the read. I will also rewrite the archive check as `stat.size > ZIP_MAX_ARCHIVE_BYTES - total`. Because `total` never exceeds the limit, that subtraction cannot wrap, while the old sum could in principle. Second, the bytes arrive in a buffer that grows as data comes in. I will put this in a small RAII class in the anonymous namespace, `EntryBytes`. It owns a `MemoryManager` block, records size and capacity, and frees the block in its destructor. Copying is deleted so the block has one owner.

I could keep the vector and call `push_back` or `reserve` in steps, but a failed growth there throws rather than reporting. `MemoryManager::ReAlloc` with its last argument `false` probably returns null instead of treating the failure as fatal, and that still needs a look. If it does, a failed growth simply marks the entry as unread. Going through the memory manager also means the heap-peak accounting that the MemoryManager tests exercise (`HeapPeak`, `ResetHeapPeak`) sees these blocks, which is probably how a test can measure what extraction costs.

Growth doubles the capacity, starting at 64 KiB, and never goes past `declared + 1`. The extra byte replaces the old separate one-byte read: if the stream delivers more than `declared`, the read stops and fails. The read also fails when `zip_fread` returns negative, when growth fails, when `zip_fclose` reports an error, or when the final size is not exactly `declared`. Within the cap, a full buffer leads to another growth attempt. At the cap, the read keeps going until EOF, the declared size is exceeded, or an error. For a declared size of 0, the first growth is to one byte, EOF returns 0, and the entry is accepted as empty. Short entries stop at EOF with a size below `declared` and are rejected. The existing debug messages stay the same, and the write call takes `Data()` and `Size()`.

The header needs `core/MemoryManager.h`, and `<algorithm>` for `std::min` and `std::max`. `<vector>` remains included. The fuzz seed generator now also builds zip seeds with libzip. That is separate, but it should exercise this path more.

The test I want builds an archive whose entries each claim the per-entry maximum but hold one byte. It should pin down three things: the claims fill the archive total, so only the first four entries are tried; the later entries are refused as too large; and the peak heap growth during extraction stays far below a full claimed entry. The existing test, where a single oversized entry is refused before reading, should still pass.